Searching bookmarks with a short query gives wrong answers. A query like "日本" or "€" finds nothing, even when a bookmark's name plainly contains it. One- and two-letter queries are also slow, because they read the whole full-text table. Any query should find the same bookmarks that SQLite's own LIKE '%query%' finds on the name, description or URL. That includes non-ASCII text, emoji, and queries that use % or _ as wildcards. Case folding should stay ASCII-only, as LIKE does. Users searching in Japanese, or for symbols like currency signs, currently get empty results, so the fix matters.

Today getBooksStatement always adds the kSearch condition when a query is present. That condition matches the child's id against three subqueries on bookmarks_fts, each doing LIKE on name, description or url with the pattern "%query%". The trigram index behind that table can only narrow rows when the pattern holds a run of at least three characters between wildcards. With shorter runs it falls back to reading the whole table. When a run is at least three bytes but fewer characters, as with "日本" or "€", it wrongly reports no match, so those searches come back empty.

My fix is to decide per query whether the index can help. A small helper, trigramServes, walks the query bytes. It resets a run counter on % or _ and counts only bytes that are not UTF-8 continuation bytes (top two bits not 10). It answers true as soon as a run reaches three characters. When it answers false, I use a plain condition on the row itself: name, description or url LIKE the same pattern, bound three times. The index only narrows the candidates and SQLite's LIKE on the stored text makes the final call. So testing the columns directly matches the same rows, and the ASCII-only case folding stays identical either way. I'm not trying to fix the tokenizer or pad queries: the fallback is simple, and for short queries it costs no more than the full-table read that already happens.

For tests, the statement-text test should pin the exact SQL and bound values produced for "日本". A search test should insert rows with CJK, accented capitals, "€", an emoji, "%" and "_". For each query it should check the expected ids and also compare against a helper that runs raw LIKE on the bookmarks table. Queries like "ü" and "über" must still find nothing against "ÜBER". A lone "_" must match every row that has a name.